Several test sources do not match the project's formatting style. Some lines run past the column limit: long table rows in the command-line cases, a one-line odour-name loop, the loop over rejected pollutant names, and a few long string concatenations. Other lines are wrapped by hand in a way the formatter would not choose. I want these files reformatted to the house style so that a formatting check comes back clean and later edits produce small, readable diffs. Test behaviour must stay exactly the same, and every byte-exact expected message must stay as it is.

The command-line test file works as it should, but its layout is inconsistent. Most rows of the `ArgumentsSetTheRunValues` table fit on one line. The rows for `0-300`, `0-119`, `0-120` and the `hatastav` case are longer than the column limit. The `OdourPollutantsInAnyCase` loop puts its `for` and its `EXPECT_TRUE` on one overlong line. The loop in `PollutantNamesThatLeaveTheFolderAreRejected` has the same problem. In `MinimalProject`, the string list is wrapped by hand and leaves room unused on one line. The layout probably looks like this because the file was written by hand and never run through the formatter.

I will apply the project's formatter to these files rather than wrap the lines myself. One choice is awkward. When a braced row in the cases table no longer fits, the formatter puts each field on its own line. That breaks the visual grid the table has for its other rows. I could avoid it by shortening the cases, splitting the table, or turning formatting off around it. Shortening or splitting would change test content just to suit the layout. Turning formatting off would leave a spot that nobody keeps tidy. So I accept the one-field-per-line output. The field order stays the same, and it can still be read against the `Case` struct.

The strings need the most care. `ErrorBlocksAreByteExact` and the pollutant-name test compare output byte for byte. Their strings hold Hungarian accented characters, `\r\n` endings, escaped quotes and doubled spaces, such as the two spaces before `bemeneti fájl`. Wrapping may only happen at `+` operators or between initializer elements, never inside a literal. I also have to check that no literal is split into pieces that concatenate differently. The accented characters may make the formatter count columns in bytes, so a line can look short on screen and still be wrapped. That is fine, because only the whitespace around the tokens changes. After formatting I will look over each expected-output string to confirm its text is exactly what it was.

In `MinimalProject`, refilling the list moves `"SZS 3 10"` onto the `POF` line. The order of the input lines written to `telep.inp` does not change, so the project file on disk is the same as before.

The same treatment belongs in the other test files, so the style is uniform. In the input-file tests, the `kMet` initializer gets lined into columns and the continuation of the `RunLines` parameters gets re-indented. Long message rows in the rejected-values table split before their message string. In the run-lock tests, the `POF` line builder is rewrapped at its `+` operators, along with the `substr` diagnostics and the `WriteLines` call. In the short-term run tests, the `SourceLine` helper is rewrapped and the case rows get one field per line. None of this should touch anything outside whitespace and line breaks.

Since nothing about behaviour changes, no new test is needed. What needs checking is that the whole suite builds and passes as it did before, and that the formatter, run over these files again, reports nothing left to change. A whitespace-insensitive comparison of each file before and after should show only layout differences. That comparison is the real proof that no literal or case value moved.